Drawing calls from 16-bit programs can hang or crawl when given coordinates far outside the visible area. A line with a wild end point, a huge ellipse, or an enormous focus rectangle makes the renderer step through every pixel of the figure, even though nearly all of them land outside the clip and are thrown away. Some programs pass such values on purpose, and others do it by accident, and either way the window freezes. Drawing should take time in proportion to the part that is actually visible, and the pixels that do appear must stay exactly the same as today.

Today `draw_line` walks from `a` to `b` one step at a time and hands every point to `painter.pixel`. For a wide pen it also stamps a w-by-w square at each step. `Ellipse` scans every pixel of its bounding rectangle `r` and tests `inside`. `DrawFocusRect` loops over the full width and height of `r`. Nothing bounds any of these loops against the clip, so the cost grows with the size of the figure and not with the size of the window. An end point near the int limits makes the line walk effectively endless, and a giant ellipse means billions of `inside` calls.

For lines I first pin both end points to the signed 16-bit range, -32768 to 32767, since that is what a 16-bit program can meaningfully express. That caps the walk length no matter what garbage arrives. Next I take `painter.clip().bounds()` and reject the line outright when both ends lie beyond the same side of that box, widened by `pen.width()` so a thick pen hugging the edge still draws. The right and bottom tests use >= because the bounds are half-open. I am not doing full Cohen–Sutherland or Liang–Barsky clipping of the segment itself. Clipping the end points would shift where the Bresenham walk starts, which could move pixels, and dash phase probably depends on the step count from `a` as well. Trivial rejection plus pinning keeps every drawn pixel of a line whose ends lie within the 16-bit range identical while bounding the work. For a wide pen I intersect the dab square with the clip bounds before looping, so each step costs only its visible pixels.

For the ellipse and the focus rectangle the shape is defined by `r`, and each pixel's test depends only on its own coordinates. So I can shrink the scan to `r.intersect(clip bounds)` without changing the result. `inside` and the edge test still use the full geometry, which keeps the outline at the clip edge correct. In `DrawFocusRect` the dot parity depends on x+y and not on the loop start, so the horizontal loop can run over the visible x range only. The vertical loop runs from the larger of r.top+1 and visit.top to the smaller of r.bottom-1 and visit.bottom. The horizontal edges still sit at r.top and r.bottom-1 and the vertical ones at r.left and r.right-1, and the painter drops any that fall outside the clip.

Edge cases: an empty intersection gives loops that run zero times, assuming `intersect` yields an empty or normalised rectangle when there is no overlap, which I should check. Pinning changes the slope of a line whose ends go past 32767, but such a line had no defined 16-bit meaning anyway. I also need `<algorithm>` for `std::clamp`.

Tests should pin down several cases. A line from inside the window to a coordinate near INT_MAX returns quickly and draws the same visible pixels as the pinned line. A line fully outside the clip draws nothing. A thick line just outside the edge still paints its overlap. A huge ellipse with a small clip finishes quickly and matches a reference rendering. Focus-rect dots keep their checkerboard parity.